The voice unpacker can start writing into the game before it knows the disk can hold the unpacked voices. A full disk can then leave the game half changed. The run should learn how much free space the game's disk has before it changes anything. When that is not enough, it should stop with the game as it was. Messages should be able to name the full current folder.

This Windows file already wraps folder calls like make_dir and change_dir. Each widens a CP932 name with widen_name into a WIDE_PATH_ROOM buffer and calls the wide CRT function. Nothing here tells how much room a disk has, or what the current folder is. The unpack flow now adds up every archive's output size, rounded to 4 KiB clusters, before touching the game. It needs the bytes this user may still write on the disk holding a folder. That is the first argument GetDiskFreeSpaceExW fills, so I pass nullptr for the other two. That call reports failure through GetLastError, not errno. I map path-not-found and file-not-found to ENOENT and everything else to EIO, so callers can use strerror like the rest of the header promises.

For the current folder I use _wgetcwd into the wide buffer and narrow it with narrow_text into the caller's room. A negative result means it does not fit or cannot be written in CP932, and I report ENAMETOOLONG. The header declares both functions. A test should cover a folder that does not exist (ENOENT) and an output buffer too small for the current path.